The web host schedules its repaints through Emscripten's animation-frame helper, while every other browser interaction goes through the DOM bridge's JavaScript layer. Frame scheduling should go through that same bridge, so that the JavaScript side owns the requestAnimationFrame call and calls back into the program when the next browser frame arrives.

Today WebHost::scheduleFrame sets frameScheduled_ and calls emscripten_request_animation_frame with a file-local onFrame callback, which calls g_host->paintNow() when g_host is set and returns EM_FALSE. Everything else (focus, window state, replay, putPixels) already goes through small EM_JS wrappers that forward to the ZX object. I want frames to follow the same route. In this file I add an EM_JS import that calls ZX.requestFrame() and a plain requestFrame() wrapper next to setWindowState. The header declares it with a note that zx_frame is called at the next browser frame.

The other pieces still need a look. ZX.requestFrame has to exist on the JavaScript side. An exported zx_frame entry point probably has to be defined and exported, and it probably should keep the g_host null check and call paintNow, since onFrame goes away. The frameScheduled_ guard stays as it is, so a test should check that repeated scheduleFrame calls before a frame lead to exactly one paintNow, and that a new request is possible afterwards.